Move generation and the enemy-slider search walk every one of a side's 15 piece-list slots and skip the empty ones, which wastes time as pieces come off. They should visit only occupied slots, and that information must stay correct through every make and take-back.

The generators are about to loop over a per-position bit mask of occupied slots, `slotMask`, instead of testing each `pieceList` entry. `computeMasks` builds it from scratch for FEN setup and `checkPosition`, but search moves the position through `makeMove` and `takeBack`. So those two have to keep it current, or captured pieces would still be visited and restored ones skipped. A slot only empties on a capture, so `makeMove` clears the bit for `e.capturedSlot` next to the key update, and `takeBack` sets it again. Rebuilding the mask in `takeBack` or storing it in the kept state would cost more than one bit operation.

I do this without a branch. A quiet move probably records slot 0, which is never a real piece slot, so bit 0 just toggles. That is why `computeMasks` starts at slot 1 and `checkPosition` shifts bit 0 away before comparing. A test should run perft with `checkPosition` after each make and take-back. It must never report "slot mask wrong", and node counts must stay unchanged, including captures that happen in check.